A deck cannot start playing a file until the whole file has been decoded into memory. Long files take a while before anything is heard and hold their full decoded size in memory the whole time. The wanted behaviour is that a deck plays from a reader that decodes and buffers as playback goes. The deck should wait briefly when it is loaded or seeked to a spot the reader has not reached yet. If the reader falls behind during playback, the deck should play silence for the missing frames and keep going. When that happens, the deck's owner should get one warning and a notification.

Right now `render`, `mix_into` and `upcoming` get a `const DecodedAudio*` from `cache_.get_for_render`. `walk_file_` treats the audio as one flat array. It takes `length` from `audio.frames()` and hands `piece` a pointer straight into `samples` at `start * 2`. If the position has reached the length, it stops the deck or loops. That only works because the whole file is already resident. To play while decoding, every read has to go through something that may not have the frames yet, whose length may still grow, and whose storage may not be contiguous.

I'm switching the render slots, `Deck` and the cache to hold a `FileReader`. The renderer then asks the reader for `span(from, count)` and loops until the request is filled, because a span can stop short where the reader's buffers wrap. When a span comes back empty, the rest of that stretch goes to `rest` and is counted as missing. I could have had the reader copy into a scratch block, but walking spans keeps the zero-copy path that `mix_into` relies on, where `piece` scales straight into the mix.

End-of-file handling now needs `length_final()`. A position at or past `length` only stops or loops the deck once the reader knows the length is final. Looping past the end likewise only wraps on a final length. Otherwise the modulo would use a length that is still growing. If the length is not final and the block runs past what is known, the missing tail counts as late, and the position moves on to `start + count` instead of clamping to `length`.

Waiting versus being late is the subtle part. I track `played_to`, which is where the last block ended. If the first frame at `start` is unavailable, the deck returns `Block::silence` and the position holds in two cases. The first is while the reader is still opening. The second is when the deck has moved (loaded or seeked) and has waited fewer than `kMaxWaitBlocks` blocks, which is 12, and the reader hasn't failed. A deck that simply continues from `played_to` and finds nothing does not wait once the reader has opened; it plays silence and advances. That keeps timing steady rather than stalling mid-track. `waited_blocks` resets once a block goes through. `record_read_late` fires only on the first late block of an episode, tracked by `late_episode`, so a slow disk produces one warning rather than one per block. `begin_read` and `end_read(next)` bracket the access, probably so the reader knows where to refill and what it may discard. That still needs a look at the reader side.

Because `walk_file_` can now return `Block::silence`, the checks in `render` and `mix_into` change from `== Block::absent` to `!= Block::audio`. `render` returns the actual result, so callers see silence rather than absent. `upcoming` uses `prefetch_span` instead of raw pointer arithmetic. Outside this file, the `Deck` stores the reader, and `audio_data()` derives from `resident()`. The cache's slot type changes, a `read_late` event kind is needed along with an `on_read_late` hook, and the engine opens readers.

Tests should use a reader that is filled by hand. They should pin down several things. A freshly positioned deck holds position for up to 12 blocks of silence and then advances, playing silence where frames are missing. A deck continuing from `played_to` never waits. A late episode is reported once and re-arms after a clean block. A non-final length neither stops nor wraps the deck, while a final one does. A wrapped buffer yields several `piece` calls that together cover the block correctly.